The transmitter link reads and writes the device information file, DDINFO.txt, in the start directory by itself. Today a download fills the device information from that file, and a successful upload writes it back. File handling belongs to the window, not the link. The link should take the device information the window already read, and after a successful upload hand the device's information back to the window. It should never write the file itself.

The link is built with the start path and does its own file I/O. In the fault matrix, the upload cell deletes DDINFO.txt before each transfer. Afterwards it checks whether the file exists, which should be true exactly when the verdict is 1. The download cell's expected image assumes zeros because no file is present. Once the link is built from a DeviceInfo that the window supplies, and reports back through DeviceInfoReceived on LinkHost, these checks have to move to the fake window. The fixture's startInfo defaults to zeros, so the download expectation stays the same and only its comment changes.

For the upload cell I record the count of infoReceived before RunTransfer, using InfoReceived(). After the transfer I take the window lock. The count must grow by exactly one on success and by zero otherwise, so a failed or cancelled upload never hands anything over. On success the last entry must equal image.Info(), the first kDeviceInfoBytes of the device's image. That pins down that the window gets the information as the device held it and not the window's starting copy. I use ASSERT on the count so the back() call is never made on an empty list.